The snapshot tool renders Corvan's main window, splash, about box, channel detail editor and habit dialogs to PNG files, in English and in Chinese, so they can be checked without a desktop. Halbrek, the dealer tool, gets no such images, so its main window and its protect password dialog can only be checked by running it on a real desktop in each language. I want the same tool to also write PNGs of Halbrek's window, showing a radio's dealer information, and of its protect dialog, in both languages. Any failure should be reflected in the exit status, as it already is for the other images.

Today the tool renders each Corvan screen in both languages through the existing Save helper and ANDs every result into ok, which decides the exit code. It also renders the main window once more with a configuration file, either the one given or a sample. After that work, main resets gFactory and gLock and returns. Nothing from the dealer side is built, so the headers for Halbrek's DealerTexts, ModData, FrmMain and FrmProtectPassWord are not even included. Halbrek doesn't take its language from Corvan's settings. It picks it from the system locale, so the way the Corvan screens are switched between languages probably does not apply to it.

I'll put the Halbrek work in its own function and call it at the end of main, after the Corvan pieces are reset, folding its result into ok. To switch languages I'll loop over Platform::kLcidEnglishUs and Platform::kLcidChineseSimplified and set the system LCID for testing on each pass, using the SysLocale header. Halbrek writes its settings file beside the application path, so I'll point Platform::SetAppPath at a QTemporaryDir for the duration. That way the snapshot run leaves nothing on the machine. Afterwards I'll set the LCID override back to -1 and the app path back to an empty QString, so no later code inherits the fake locale or a path to a deleted directory.

The window is constructed inside the loop so that its texts are built under the current locale. I fill Halbrek::gDealerInfo only after constructing it, because construction may well reset or load those globals, and filling first could be undone. The text fields get plausible values through StoreFixed: a dealer code, stock and sell dates, a seller, a password and a description, while the band code and the kill flag are set directly. The protect info gets an answer too. Then ShowByData pushes them into the controls, and a status line using the kWaitingNext text shows what the status bar looks like. The protect dialog is parented to the window. Before building it I'll set ModProtect::gProtectMode to -1 so it opens in a known mode rather than whatever a previous pass left. Both images are named with an en or zh tag.

The file header comment should also say that Halbrek's window and protect dialog are now covered. I need to check that the new header dependencies link into the snapshot target, which probably needs the dealer sources added in the build file.

For verification, a run under xvfb-run should produce halbrek_en.png, halbrek_zh.png, halbrek_protect_en.png and halbrek_protect_zh.png in the output folder. The zh images must really show Chinese text, which confirms the locale override reaches Halbrek's text lookup. The run should return nonzero if any of the four saves fails. No settings file should appear beside the real executable.